In fast mode, the device clock must know up front how many lines will take turns. It takes that count once, when it is built. A site whose lines start and stop while the host runs, for example after its devices change, cannot be expressed that way. The clock should follow lines as they come and go.

Today DeviceClock's constructor takes the mode and a line count and seeds active_ with that count. In fast mode, wait_until moves the clock once every active line waits, and leave() lets a finished line stop holding it back. That works only while the set of lines is fixed when the clock is built. The site runner seems to be moving toward adding and removing lines as the run goes: the power system bus gains add and remove, and the runner now pulls in a line poller. So a fixed count is wrong.

I'll start active_ at 0 and add join(), which takes the mutex and increments active_ as the counterpart to leave(). A line's thread must call join before it starts. If it joined after starting, the other lines could advance the clock past it in the gap. With the count gone, the constructor takes a single argument, so I make it explicit. Every call site that passes a line count needs updating, and each line thread needs a matching join and leave. Tests should check three things in fast mode. The clock does not advance until every joined line waits. A later join holds it back. A leave releases it.